When the watchdog declares an instrument connection break, nothing records why it decided so. On a loaded machine a false break cannot be told from a real one. Each outage should leave one line on the diagnostic output. The line should give the silence, the limit, and what the late-reader check found at the port.

Today `TimedOut` works out the silence against the limit and returns `silence > limit && !InstrumentReaderLate(silence - limit)`. It gives back a yes/no and nothing else. When a break fires I cannot tell afterwards whether the port was open or answered ClearCommError. I also cannot tell what line error bits it gave, how many bytes were waiting, or whether a polled instrument had answered. The late-reader check now fills a `ReaderLook` with those facts, and `DescribeBreak` formats them into one line. So `TimedOut` passes a look in, and on a break hands it to a helper that writes the line with OutputDebugStringW.

The watchdog checks again and again through one outage, so writing on every check would flood the output. I keep a file-scope flag. It is set when the line is written and cleared whenever `TimedOut` finds no break, so the next outage is told again. The flag is only cleared inside `TimedOut` and set inside the helper it calls, probably always on the same thread. Tests should check that a break still fires for line errors, and still not for a held reader.